When a question group has fewer than twenty questions and the answer window hides the unused number buttons, the remaining buttons no longer read 1, 2, 3… from the top left in rows, and the grid can stretch or leave holes. The pad should hold exactly the group's buttons in reading order, each at a full pad's cell size. Windows should also be able to caption the buttons with the question's number in the whole set (21..40 in the second group). Finally, the answer-page hint should show when the mouse is over the notebook's pages.

Today TNumberPad::Build adds all twenty buttons once, captioned "1".."20", and maps each item to a number through GroupGrid and GroupCell for twenty items. When hideUnused is set, Draw only sets each button's visibility to whether it has a record. That grid was worked out for twenty items, so hiding the trailing ones cannot give a short pad laid out in reading order. The group probably lays out its items in its own fill order, which is column-first for a loVertical group, so a pad of 5 no longer reads 1..4 across and 5 below. Captions are also fixed at build time, so there is nowhere to show set-wide numbers.

I will stop hiding buttons and rebuild the pad with exactly the buttons needed. Build keeps the group, the name prefix and the pictures so that a private Lay(count) can clear the group's items, reset FButtons and add count buttons using GroupGrid(count, …). The grid then matches the real item count and numbers run along rows. Draw takes a small options struct with HideUnused and RecordCaptions instead of a bare bool, and it re-lays only when the wanted count differs from FCount. A count above 20 or below 0 is clamped. Button(i) now returns nullptr for left-out buttons, and its comment has to say so. Count() lets callers and tests see how many buttons the pad holds.

With fewer rows, a loVertical group would stretch its cells to fill its height. So I shrink the group to the rows the count fills. I use GroupLayout for a full twenty-button pad across the client width and the full-pad height. Because columns run across and the layout fills the first column first, cells[rows-1].Bottom is the bottom of the last needed row. I add the frame and the bottom border to get the new height. If rows falls outside the cells, I fall back to the full height. FFullHeight is refreshed only while the pad is full, so a window resize of a full pad is picked up, but a shrunk height is never taken as the full one. An empty group or a full one gets the full height back. loHorizontal groups are left alone.

FDrawing was set and cleared by hand, which leaves it stuck if anything throws in between. TFlagScope replaces that in Build, Draw and PressQuietly. Build needs it now too, because AddButton during Lay may fire change events that windows must ignore.

For the hint, the notebook's pages cover it, so mouse moves never reach the notebook's OnMouseMove. In BuildButtons I give every page a handler that converts the point to notebook coordinates and forwards it to the notebook's handler, if there is one. ShowPageHint sets AnswerPageHint(Page()) as the notebook's hint and turns ShowHint on. Callers that passed hideUnused need a look, and any code that assumes Button(i) is always non-null after Build needs checking.

Tests should check that a short group yields exactly count visible buttons in reading order. The first button should sit at the top left, each button in the row of the one before and to its right, and each one under the button a row above. Captions should follow the record numbers when asked for, and a non-hiding pad of 45 or 5 questions should keep twenty buttons with the ones past the end disabled. Hovering over a page should show the page hint.